The customer order request's grid print ignores the shop's print settings. However tall the shop sets its rows, the printout looks the same. It should follow the shop's type size, row height and font, as the wholesale grid print does, so printed requests match what the shop has configured.

Today the bill window's grid print hands the grid to a TGridPrinter that is given only its top and bottom files. Nothing reads FontSize, LineHeight or FontName, so the shop values never reach the page. I'd let each document kind opt into the shop font and have acPrintExecute read the three simple values. A size that is no number falls back to 9, and a height that is no number falls back to 0, meaning rows as high as the type. A font is taken only when its name is not empty. An opt-in flag keeps kinds that should not change as they are, which a global switch would not.

For the customer order request I'd pin it in its existing grid print test. It prints once, then sets LineHeight to 900, prints again, and expects more pages. Afterwards it puts LineHeight back to 20, probably the seeded value, so later tests start from the same settings.